When a serial device disappears while the console is connected, for example when an adapter is unplugged or the far end closes, the port closes silently. The operator sees the lamps stop and gets no explanation. The console should record once, in its trace, which port was lost and why, so the operator knows to reconnect.

ComPort::onError stores port.errorString() in lastError. On ResourceError or ReadError it calls close(), because the device is gone and the open port is useless. Nothing tells the operator about this, so from the outside the console just goes quiet. I'll write a line to the console trace through TraceLine. The line names the port and the error text, both converted with toLocal8Bit. I'll use the existing trace rather than adding a new signal or dialog, because the trace is already where the console explains itself.

Both error codes can fire for a single loss, and there may be repeats after the close. So I'll trace only while port.isOpen() is still true, before close(). That gives exactly one line per loss.

The end-to-end test that kills the simulator captures traces through SetTraceSink. It should pin the message down to exactly one "Serial port ... lost: ..." line, including after a send on the closed port.